Clicking to zoom stops working once the picture gets deep. At high magnification the clicked point can no longer be told apart from the current centre in double precision, or its grid point cannot be worked out at all. Either way the program shows the "magnification too large" message and refuses to zoom. Clicking on a picture that is already deep behaves the same way. Users want to keep zooming into the clicked point past double precision. Picking a Julia constant on a deep picture should still start the Julia set at the initial magnification.

Today zoomIntoClickedPoint folds the click and asks gridPoint for a double-precision PlanePoint. If that point is missing, or zoomStaysDistinct says the zoomed view would collapse, it shows kMagnificationTooLarge and returns. Otherwise it writes the doubles into s.live.centerX/centerY and divides s.radius by s.zoom. So a double is the hard ceiling. The rest of the app is learning about deep views: the captions read the centre and magnification from s.live.deep, and the cursor read-out uses deepGridPoint when the current picture is deep. Zooming is the missing piece.

I split the function on isDeep(s.cur). On a deep picture I take the clicked point from deepGridPoint at the picture's own precision and hand it to zoomLiveViewAbout, which can fail. If it fails I show the same refusal. The one exception is when juliaConstantToPick is true. There the clicked point is a constant, not a zoom target, so I clear s.live.deep, store the point rounded to doubles, and reset s.radius to s.initialRadius, as the hint promises. On a shallow picture the old double path stays as long as zoomStaysDistinct holds, but it now also clears s.live.deep so no stale deep state lingers. When the zoom would stop being distinct, I promote the double point to a 64-bit BigReal and go deep through zoomLiveViewAbout, instead of refusing. A missing gridPoint, meaning an underflowed pixel or a non-finite result, still refuses. I give the message its own small helper so the three places that refuse stay the same.

A test should check four things. A shallow zoom still gives the old centre and radius with no deep state. The first zoom past double precision now succeeds and leaves a deep live view. A deep zoom refuses only when zoomLiveViewAbout fails. A Julia pick on a deep picture leaves doubles at the initial radius.